The question-bank importer only reads a spreadsheet whose header uses the program's own column names, and it reads only text in the encoding it expects. A teacher's sheet exported from a German spreadsheet (headers such as "Frage" and "Antwort 1") or saved in a Chinese encoding such as GBK therefore cannot be imported without editing it first. The command line needs two things. With `--columns`, the user maps each column by its header name or by its number. With `--encoding`, the user names the file's text encoding. Mistakes in either should give a clear refusal that names the bad column or encoding.

Today the CSV reader matches the header row against the profile's names in csvColumns(). A sheet with any other header yields no questions. The reader also decodes the bytes one fixed way, so the Chinese text in a GBK file would come out garbled. The format side now accepts a CsvColumnChoice, and csvColumnsFromText turns text like "question=Frage,a=3" into that choice against csvHeaderCells. The command-line tool therefore has to take `--columns` and `--encoding`, pass them through, and say in its output which encoding it read the file as. That is what these tests pin down.

For the column refusal, I want the tool's message to be the flag with its argument, followed by the reason the format code gives. For a missing header column, the exact text should be `--columns "question=Nope": the sheet's header has no column "Nope"`. An unknown encoding such as "Klingon-7" should be refused with the source file's name and the decoder's own explanation. That keeps the wording in one place instead of the tool inventing its own. The encoding has to be applied before the header is read for column lookup, or a header name written in that encoding would never match. How the decoded text reaches the byte-based reader still needs a look.

The positive test builds a GBK sheet with QStringEncoder so the bytes really differ from UTF-8. It mixes a header name and a column number in one `--columns` value; the number counts from 1, so "a=3" means "Antwort 1". It passes `--default-section 2` because the sheet has no section column. It checks three things: the tool succeeds, its output mentions "read as GBK", and the first stored record's question text comes back as the original Chinese string. That final comparison is what proves both the decoding and the mapping. The test probably relies on the Qt build knowing GBK, which is worth keeping in mind.